The aircraft details panel beside the live map is narrow. When a line wraps, it often breaks in the middle of a value, so "123.9838 E" or "(0 s ago)" is split across two lines and becomes hard to read. A long line should break after its label and keep each value whole. Finding the selected aircraft's record should also not mean walking the whole flight table on every refresh.

ShowDetails currently finds the selected record by looping from 0 to FlightTable::kLast. For each entry with a non-empty Icao, until one matches, it compares AddressKey(e.Icao) against the key. The table already offers a Find by key, and I can use it directly. When the key is kNoAddress or the lookup returns a negative index, the entry is null, which matches the old result. The text from AircraftDetailsText is then handed as-is to the QPlainTextEdit. Its word wrap is free to break at any space, including the space inside a value.

I want to keep AircraftDetailsText as plain text, since tests read it directly, for example the squawk line. So I'll make the change only at display time. For each line I find the first ": " and keep everything up to and including it. Every space after it becomes QChar::Nbsp. Wrapping then falls at the space after the label, or, for a line that is still too long, nowhere. Lines with no ": " pass through unchanged. I rebuild the text with newlines and chop the final one.

The comparison against shown_details_ still uses the unmodified text, so an unchanged selection still skips the update. Any test that reads the panel's plain text will now see non-breaking spaces, so those expectations probably need a look.